Several test files each carry their own private helper for reading a whole file into a string. Some read through an ostringstream of rdbuf, others build the string from istreambuf_iterator. The usage-report test is one of them, with its own readFile for the telemetry state file. The copies drift apart and each pulls in its own stream headers. Tests should read file contents through the shared test support instead, so there is one behaviour to trust and one place to fix, and the tests should still check exactly what they check today.

In this test the anonymous-namespace readFile opens the path in binary mode and streams rdbuf into an ostringstream. It exists only to load the telemetry state file, which lives under the temp home at .local/share/TarviKvx/telemetry.json. One use reads installId and the other sits in the sentAt lambda that pollUntil calls repeatedly. The same function appears almost word for word in the telemetry unit tests, the user-session tests and the CMS fixture. The fuzz-corpus and inspection tests do the same job inline with istreambuf_iterator. The shared support already has a temp_dir header that provides testsupport::readText, so I will route every caller through it rather than keep duplicates or move one of the copies into a new header.

In this file that means including support/temp_dir.hpp, deleting readFile, and calling testsupport::readText in both places. Once the helper is gone, nothing here needs fstream or sstream, so those includes go too. The sentAt lambda gets too long for one line and is split across several. The other files change the same way and only keep fstream where they still write files.

One thing needs care. The old helper returned an empty string when the file could not be opened, and parseJson would then fail. I should check that readText still reads in binary, so the DER outputs in the CMS tests survive intact. I also want to know how it reacts to a missing file, because during pollUntil the state file probably exists already and I would rather not introduce an exception there by surprise. No new test is needed. The existing assertions on installId, lastSentAt, the settings JSON and the DER parsing already pin down that the contents read are unchanged.